After the saved lottery loads at start-up, the code tests whether the window is closing twice in a row, with two comments that say nearly the same thing. This should become one clear check, so that the rest of setup only runs while the window is still open. Behaviour must not change.

In MainWindow::start, LoadSavedLottery runs and then ReportLoadFailure may show a message. That message runs an event loop, so a close request from the updater can arrive during it and set closing_. Right now the code starts reloadTimer_ only if closing_ is false, then checks closing_ again and returns early. The two checks always agree, so the behaviour is correct. But the duplicated condition and the overlapping comments make the start-up path harder to read, and one guard could later be edited without the other.

I'll fold them into one early return on closing_ and start reloadTimer_ right after it. The timer still starts before the screen geometry and the rest of the setup, so the order of what follows does not change. I'll keep one comment that explains why the message can leave the window already closed. A test should check two cases. When a close request arrives during the load-failure message, the reload timer is not active and nothing further is set up or shown. On a normal start, the timer is running.